Several sources, including the in-memory file system, the two disk file system backends and a command-line test, do not match the project's clang-format style. Some lines run past the column limit, and one continuation in `MemoryFileSystem::stat` is indented further than its expression. Running the formatter rewrites these files, so any unrelated edit picks up formatting noise, and a format check over the tree does not come out clean. The sources should match what the formatter produces, with no change in behaviour, error messages or test expectations.

Right now the code works, but its layout disagrees with the formatter. `MemoryFileSystem::stat` builds `dir` from `folders.count(path)` or a `std::any_of` over `files`, and the `any_of` continuation sits several columns right of where the wrapped expression should align. Many single-line `if (...) throw FileError(...)` statements exceed the limit, probably 100 columns given where things break. These are in `make_folders`, `rename`, `remove_folder` and `read`, and the same guard in both `DiskFileSystem::make_folders`. The one-line body of `sync_folder` is too long too. The Windows `why` and `open_handle`, the POSIX `stat`, `write_new`, `link` and `lock_folder`, and the `INSTANTIATE_TEST_SUITE_P` value list in the exit-status test all have the same problem.

The probable cause is that these lines were written or edited by hand before the formatter was run over them. I want to run clang-format on the affected files and take its output as it is. I don't want to hand-tune the breaks, fence regions with format-off comments, or raise the limit. Hand-tuned layout would just drift again on the next format pass. Exceptions would leave the tree inconsistent. The output is not always pretty. The `linkat` call ends up splitting the `0` of `== 0` onto its own line, and the test values get a slightly odd nested break. I accept that anyway, because pulling out a local variable or restructuring the call would be a real code change dressed up as formatting.

The main risk is a behavioural change slipping in. Every error string such as "cannot write into", "cannot replace", "it is a folder" and "Directory not empty" has to stay byte-for-byte the same. Breaks should only land between arguments or after a condition, never inside a literal. The conditions themselves must keep the same operators and the same order. This matters in `why`, where the trailing-character trim loop only wraps, and in `DiskFileSystem::stat`, where the not-found error codes still return an empty `FileInfo`. Each `if` that gains a line break still controls exactly one statement, so no braces are needed.

Nothing else should need to change. The existing tests should still pass untouched, including the reformatted parameterised test, whose expected messages and exit statuses stay the same. The real check to rely on is running the formatter in dry-run mode over these files afterwards and getting no diff.